The record-file plumbing lives inside RunRecord: where the file sits under a state folder, the missing-state-folder message, and appending a line under a header. Other layers, such as the record database sink and this test, only need those file basics. They should get them without going through the run-record type, and the behaviour should stay the same.

Today the test fixture's Append helper writes a row by calling RunRecord::Append(Record, RunRecord::Line(row), error). The sink and the station batch also go through RunRecord, one for kNoStateFolder and the other for FilePath. That ties the file layout and error text to the run-record type, even though the sink only forwards lines. I am moving these basics into a platform-level RecordFiles. RunRecord keeps what is specific to it: the Header and how a row becomes a Line.

The append here then becomes RecordFiles::AppendLine(Record, RunRecord::Header(), RunRecord::Line(row), error), with the header passed in explicitly. RunRecord::Append probably supplied that header itself, so I need to check that AppendLine writes the header only when the file is new or empty, as before. I could leave thin forwarding wrappers on RunRecord instead, but that keeps the coupling. The sink's empty-path error and the batch's FilePath call move too. Whether the old RunRecord members can then go away still needs a look at other callers. The existing forwarding tests should still pass unchanged. That shows the record file has the same header and rows and that the forwarder reads it as before.